The logout action tests still assert two behaviours that no longer describe how logout is meant to work with exit-on-logout (-a). One is that a logout with an empty token returns 200 silently. The other is that each session's host gets a quit call and the server stops once the session table empties. The suite should stop asserting these. The remaining logout coverage should stay intact, so the tests track the intended behaviour rather than the old one.

Two tests in logout_action_test pin the old exit-on-logout path. WithoutATokenNothingHappens sets exit_on_logout and expects logout("") to return 200 with an empty reply, the server still running and no server texts recorded. ExitOnLogoutQuitsTheHostAndStopsWhenTheTableEmpties adds sessions "1a" and "1b". It expects the first logout to leave the server running with one session left, and the second to stop it with zero sessions. It also expects the factory to have built exactly two hosts from "SRV**a" and "SRV**b", each receiving only the quit_only call sequence. The -a handling is probably changing in the logout action, or its coverage is moving elsewhere. Either way, these assertions would fail or pin the wrong contract, so I am deleting them rather than rewriting them against a moving target.

I am keeping RemovesTheSessionWithoutContactingTheHost, which checks the non -a case. I am also keeping ExitOnLogoutIgnoresAFailingFactory. I still need to confirm that its expectations hold under the new behaviour, since it exercises the same flag. The quit_only constant stays because other tests may still use it. I should check it is still referenced, so the build does not warn about an unused variable. I also need to confirm that the empty-token case and the stop-when-empty case are covered wherever the new behaviour is tested. Otherwise those edge cases lose all coverage.